The utility now keeps a copy of each server run's log in a Logs folder under the utility folder. Users have no quick way to get to those copies. The File menu already opens the utility log and the current options script in the text editor, and it should also open the Logs folder in the shell. If the folder does not exist yet, the command should create it. This should work when the game folder's path has blanks, and it needs end-to-end coverage so a regression is caught.

The end-to-end scenario open_files_in_editor posts File menu commands to the main window. It waits for the matching "INF:  Opening ..." line in the utility log. Then CloseEditorShowing finds the Notepad-class window whose caption starts with the file name and closes it. The helper has "Notepad" built into the FindWindowA/FindWindowExA loop, and its wait description speaks of the text editor. That means it cannot wait for a shell folder window.

I am giving CloseEditorShowing a window-class parameter that defaults to "Notepad". The existing calls stay as they are. For the folder, the call passes "ExplorerWClass" with the caption prefix "Logs". A separate helper would duplicate the wait-and-close logic, so I am not writing one. The wait description now names the class, so a timeout says which kind of window never appeared. I still need to check that Explorer's caption for the folder really starts with "Logs" and not with the full path. That depends on the shell's settings.

The scenario should post command 32810. It should then pin down the exact log text: "INF:  Opening the Logs folder: " followed by the Logs path under UtilityFolder(game). After that it should check with platform::IsDirectory that the folder exists, because the command has to create it when it is missing. Since PrepareGameFolder probably starts without a Logs folder, this checks the creation path. The scenario then closes the Explorer window before closing the program, and the existing scan of log messages still runs afterwards. The menu command, its handler and the folder creation are elsewhere and still need wiring. The comment above the scenario should mention the Logs folder.